The service cannot yet run as several instances behind a load balancer. It has no health or readiness endpoint and no metrics, and on SIGTERM it stops at once without giving the balancer time to pull it out of rotation. Nothing warns when the server is exposed with no access control. Operators need /healthz, /readyz and /metrics, an optional drain period before shutdown, and a startup warning when access is open.

Right now runApp builds a root router with only the security-headers middleware and the web and API mounts. The runner then gets the HTTP server, the scheduler and, if configured, the alerts worker. There is nothing for a probe to hit, nothing counts requests, and shutdown goes straight to the server. I'm wiring in the new ops controller on App. Its request-counting middleware goes first, so every request passes through it, including those to the ops routes, static files and mounted routers. The three probe and metrics routes register on the root router before the mounts, which probably keeps them out of the web router's catch-all. When AccessControlled() is false I log a warning, since the server listens on every interface.

For draining, I add a Drain worker before the server, and only when Cfg.Ops.ShutdownDelay is positive. The config loader now allows zero for that setting, and zero means no drain and the old shutdown behaviour. I need to check that the runner stops workers in an order that lets Drain flip /readyz to 503 and wait while the server keeps serving. Tests should cover three things: /readyz turns to 503 during the delay while other routes still answer, the ops routes are counted, and the warning appears exactly when no tokens are configured.